SendCommandTo takes the lock for only as many recipients at a time as SendPackets takes packets. For a notice sent to a large crowd, that means many lock takes, even though queuing a shared command per recipient costs far less than a packet. Broadcasts to many players should take the lock fewer times, while the wait of the receive thread stays bounded.

Right now SendCommandTo cuts player_ids into parts of kSendBatchPerLock (256) and takes mutex_ once per part. That bound exists for SendPackets, where each item is a whole packet. A SendCommandTo recipient is only a queue entry pointing at the shared command, so 256 of them hold the lock for far less time than 256 packets do. The broadcast ends up paying for many lock takes and wakes it does not need. I'm adding a separate bound, kShareBatchPerLock = 2048, next to kSendBatchPerLock. I won't raise the existing constant, because SendPackets has to keep its own limit. The header comment on SendCommandTo should name this bound.

The loop logic stays the same; only the step and the subspan length use the new constant, so the last partial part still comes from std::min. The test whose crowd is built from kSendBatchPerLock + 40 is meant to span two parts. It has to use the new constant, or it would fit in a single part and no longer exercise the lock being split across parts.